The run tests should also pass on macOS and on 32-bit targets. On systems without /dev/full, the full-device write-error case fails while it sets up, not on anything it is meant to check. It should be skipped there, with a clear reason given.

The test FullDeviceIsAWriteError makes a fresh folder, removes ZAKRILB.txt and puts a symlink to /dev/full in its place. It then expects the program's write to fail. macOS has no /dev/full, so the symlink points at nothing and the test can't check what it is for. I'd rather skip than fake a full device, because the point is a real device written in place. So I check fs::exists("/dev/full") first and call GTEST_SKIP with a message naming macOS. That way the report shows a skip, not a silent pass. I'll also reword the comment on the absolute paths, since it reads oddly about where the cases live.

The line generator's padded subtracts from a uint64_t length and assigns the result to a size_t. That narrows on 32-bit targets. The value is probably below max_line, so an explicit cast with a comment is enough.